In the depreciable-asset list, an asset's opening book value is simply acquisition cost minus the accumulated depreciation at term start. Decreases recorded before the term are ignored, and removed assets still carry a value. As a result, rows do not foot to their closing book value. The opening value should match the asset register so every row adds up.

Today `Amounts` sets kisyuCyoubokagaku in one of two ways. It is -1 when dateOfAdded is set and on or after kikan.startDate(). Otherwise it is syutokuKagaku() minus kisyuSyoukyakugakuRuikei(). That second formula knows nothing about partial decreases made in earlier terms, or an asset removed before this term. Meanwhile the decrease column already comes from ShisanSyoukyaku::toukiGensyougakuForKaisya, the register's own figure. So the opening value and the decrease column disagree, and opening + increase - decrease - charges does not equal the closing book value.

Rather than patch the inline expression here, I'll add ShisanSyoukyaku::kisyuCyoubokagakuForKaisya(a, kikan) next to toukiGensyougakuForKaisya. That way the list and the register compute the opening value one way. It should subtract earlier decreases and return 0 once the asset was removed before the term. It should probably still give -1 for an asset acquired in the term, which the header comment documents. The struct comment should also state the footing rule. Tests should pin down three things: a row footing with a prior partial decrease, a removal before the term giving 0, and the -1 case staying put.